The page view can only find text one hit at a time, so a reader hunting for words on a long page has no overview of where they all sit. A browser-style find bar under the page is wanted. It should highlight every place of the typed words, case-insensitively and never across paragraphs, the way find already matches, and show the current hit distinctly. It should step forward and back through the hits, wrapping round. On an over-long page shown in parts, it should carry on into the next part that holds a word. It should also keep the highlights when another page or part is shown.

Today the view offers find(text, start), which selects one match. On a page split into parts it walks the parts in order and checks each part's slice of m_source.text for the text, or for its HTML-escaped form when the source is HTML, before calling setPart. Paint draws only the user's selection. There is nothing that remembers a set of words or their places, so a find bar has nothing to draw from.

I'll keep the words and their found places on the view itself, in m_markWords, an ordered m_marks vector of [start, end) ranges, and m_currentMark. I want this rather than making the main window track positions, because buildShown is where a new page or part becomes the document. Re-running findMarks there and emitting marksChanged keeps the highlights correct with no caller bookkeeping. The part-containment check inside find gets pulled out into partHolds, so that stepMark can skip to the next part holding any word with the same test, without laying that part out. In paintEvent the mark selections go into the paint context before the user's selection, so the selection stays on top. When the selection exactly covers the current mark, it is painted orange with black text. addMarkSelections takes the exposed area so it only adds the marks that may show.

Edge cases include an empty word list, which clears the marks. In a part with no hits, setMarks returns 0, yet stepping must still move to another part. The current mark should be the one the selection already covers, and stepping starts after the selection only when it is in view, else from the top. Wrapping applies both ways. The main window needs the bar, Ctrl+F, F3 and Esc handling, and its own word splitting on half-width and full-width blanks. The test should pin part-to-part stepping on a long page with two words in the first and last parts: each step returns 0, selects the right word, moves to the right part, wraps forward to part 0 and backward to the last part.